Loading a PKCS#11 module into the shared module cache, with all its entry points resolved, only happens inside the constructor of Pkcs11ModuleUse, alongside the first user's C_Initialize. Other code that needs the cached module under the cache's lock cannot get it without copying that logic. Loading should be reusable on its own, with no change to initialisation or locking behaviour.

Today the Pkcs11ModuleUse constructor takes the lock on moduleCache(), looks up or creates the CachedModule for the path, and loads it if entry.module is empty. That load sits in a try block that rethrows. Only then does it check entry.users and call C_Initialize for the first user. Loading and first-use initialisation are welded together, so any other caller that wants the resolved module has to repeat the lookup, the load and the failure handling. Copies like that drift apart. I will move the lookup-and-load into a file-local helper that takes the ModuleCache and the path and returns the CachedModule. The caller holds the cache's lock, and I will say so in a comment. I am not making the helper take the lock itself, because the constructor has to keep one lock held across both loading and C_Initialize, so that two threads never initialise or finalise the same module at once.

The constructor keeps its lock_guard and its users bookkeeping unchanged. Only the load moves. The load's failure handling moves with it, unchanged. A test that makes repositories on many threads should pin down that nothing fails, every session opens, and initialize and finalize counts stay equal.